The rule checker reads and writes through globals: it mutates the rule table, and its findings go to a shared sink that has to be reset after each run. Callers such as the fuzzer cannot give a check its own findings stream or run it in isolation. Each check should run against caller-owned state instead.

Today CheckedLibrary holds a mutable RuleTable reference and a separate CompiledLibrary reference, alongside the sources and load failures. Findings are not passed in. The fuzzer calls a global reset_findings after checking, which suggests the findings count and stream live in shared state. Elsewhere, the table and compiled library are being gathered into one RuleLibrary that is read-only once loaded, with per-run counts moved into a RuleState. So the checker should take a const RuleLibrary and reach the table through a const accessor, table(). It should also take a Findings reference, so the caller decides where findings go and owns the counts. The fuzzer can then point them at /dev/null and drop the reset.

Making the table const means any checker code that wrote to it, such as the dry run counting found or converted records, probably needs its own RuleState or local counts. That still needs a look. Every place that builds a CheckedLibrary has to switch to the new fields. Tests should pin down three things: findings land only in the stream given, the counts start from the values the caller set, and a check leaves the table unchanged.